In the file dialog's detail view, the size, type and date columns often do not show their text in full. Dates and types get cut off, or the columns together reach past the right edge of the view so that the user has to scroll sideways to read them. Whenever a folder is read, each of those columns should be wide enough for its text, and the name column should take the rest of the view, keeping at least a third of its width. The columns should also fit again for every folder opened, whatever widths they had before.

Today FileDialog sets the sidebar URLs, sets the starting directory, fills the name field and installs drop handling, and does nothing to the detail view's columns. That leaves their widths to QFileDialog's own defaults and to whatever the user dragged them to. Since nothing resizes them when the content changes, a long type name or localized date gets clipped. The widths also carry over from folder to folder, so one narrow layout stays in place.

I want to size the columns after the model has actually read the folder, because the texts are not there before that. QFileSystemModel emits directoryLoaded at that point. So I will find the dialog's internal QTreeView, probably named "treeView" in non-native mode, and its QFileSystemModel with findChild. I'll connect to that signal, call resizeColumnToContents on columns 1 and up, add up their widths, and give column 0 whatever is left of the viewport. I floor that at view/3 so the name never gets squeezed; on a narrow view the total may then overflow, and the floor takes priority. I could set the header's sections to ResizeToContents, but that keeps recomputing and takes the layout away from the user. A one-off fit per load is lighter. It has to be hooked up before setDirectory so the first load is caught. If either child is missing, as with a native dialog, I just return.

The test should shrink columns 1 and up to 4 pixels and switch to Detail mode. It then moves to a subfolder that has a file in it, and waits until the rows are there and every column from 1 up is at least its sizeHintForColumn while the total fits in the viewport. It should also check that the name column keeps at least a third of the width. Because it waits with qWaitFor, the asynchronous load is covered.